Each file-system test suite builds its own drive C: a temporary folder mapped as C:, a C:\Data data folder that is also the current folder, a prior folder, and its own way of reading a record back. The Win32 host tests repeat all of this, and they also repeat checks that other tests already make. Drive C should be set up in one shared place that the Win32 host tests use as well. Those tests should then keep only what is specific to Windows: case-insensitive names, the write guard, read-only prior files and non-ASCII names.

Today Win32HostTest derives straight from the gtest Test class. In its constructor it makes a TempFolder, maps 'C' to a "c" folder inside it through its own Drives() helper, and creates C:\Data and C:\Prior Edition. It builds a FileSystem with "C:\Data" as the current folder, then sets the new data folder and the prior folder. The portable FileSystemTest does almost the same: it maps C to a host folder, makes C:\Data, and points the prior folder at C:\HWVER4. It also has a Record helper that reads a record through GetRecord. The Win32 tests write that GetRecord-into-a-span sequence out by hand twice. I want one drive-C fixture in the test support code. It holds tmp_, c_, data_ and fs_ together with Record, and both suites use it.

Win32HostTest then becomes a thin subclass that only adds what is specific to it. That is the prior folder, C:\Prior Edition, which is kept because its name has a distinct short 8.3 form. I could make the fixture take the prior folder as a parameter. A subclass that calls SetPriorFolder in its own constructor is simpler, and it leaves the shared fixture's default prior folder alone for the portable tests. Declaring prior_ with a default initialiser of c_ / "Prior Edition" works because the base is fully built before derived members are initialised, so c_ already holds its value. The directory is created in the constructor body, after that.

Next, I trim the overlap. The accented-name test and the case test both write into an empty data folder and list it, so I fold them into one test. It writes Collect.mst and a file whose name Windows-1252 cannot encode. It opens Collect.mst under other case spellings, writes "Caf\xE9.lst", and closes everything. Then it lists "*" instead of "*.MST" and "*.lst". That change affects the expected result. The listing must now be exactly "Caf\xE9.lst" followed by "Collect.mst", in that order, and the unencodable name must stay out of it. The file is written with WriteBytes, so it exists before the listing. The checks on HostPath under other case and on WindowsPathOf, including std::nullopt for the unencodable name, carry over unchanged. The file size of 3 after writing "x" and the path/file access error from MakeFolder on an existing file also stay.

The device-spelling test, covering NUL, \\.\NUL, con.txt, Com1\x.cl4 and CONOUT$ refused as bad file name or number, does not depend on the Win32 host. Such names should be refused before the host sees them. I'm dropping it here, but I need to confirm that the portable suite checks the same refusals, so the coverage doesn't disappear. The header comment must then stop mentioning devices.

In the read-only prior test I drop the OpenOutput through "c:\data\..\PRIOR EDITION\default.mst". That is probably a case that TheWriteGuardSeesThroughOtherSpellings, which stays, already covers. I should check that before removing it. The parts that matter here stay: reading through two numbers at once, Record(1, 1, 5) returning "prior", the read-only attribute surviving CloseAll, and the contents staying unchanged.

Other suites change alongside this one. FileSystemTest becomes an alias of the shared fixture, and the table-store helpers shrink. I need to make sure the fixture still provides what they use, namely the C: mapping, C:\Data as the current and new data folder, and Record. I also need to check that the Win32 file includes <optional> for the std::nullopt comparisons. Nothing Win32-specific should move into the shared header.